When a serial slot cannot be used, nobody can tell why. A failed open just returns 0, with no hint whether the device is missing, needs a group the user lacks, or is held by another program. When a USB adapter is unplugged while a slot is open, the slot keeps its dead handle and still counts as open. Reopening it by number can quietly pick up one of the machine's own serial ports instead of the adapter. Each slot should report whether it is closed, open, lost or unusable, with the cause, and a lost port should come back only as the device it was.

Today `ESerialPort::Open` resolves `backend::devicePath(portNo)` every time, calls `openDevice`, and returns 0 on failure without keeping anything. The backend's `openDevice` throws the errno away. `readBytes` and `writeBytes` report only ok and count, and `waitInput` handles a hung-up device by sitting out the timeout. So a slot whose adapter has gone keeps `Handle` non-zero and looks open to `snapshot()`. Holding that descriptor also probably stops the kernel from giving the device back under its old name.

I need the errno to reach the slot. The backend changes to carry it: `openDevice` gets an `err` out-parameter, `Transfer` and `Status` get an `err` field, and `waitInput` returns `WaitResult` with a separate `HungUp`. A hung-up writer shows up on poll rather than on the write, so `writeBytes` checks for that and reports EIO. On the slot side I keep a `LineInfo` (state, cause, errno, device path, group) behind the mutex. I expose it through `lineInfo()`, and `snapshot()` now carries the state. The mapping from errno to cause is left to `causeOfOpenError` and `causeOfTransferError` from the port-access header.

When a transfer, a status query or a wait says the device is gone, `lostOn` closes the handle at once and marks the slot Lost. I could leave the handle open until the worker calls `Close`, but then the device can't come back under its old name. `Write` returns 0 in that case. `Read` still returns the bytes that got through before the failure. `UpdateStatus` returns 0.

Reopening a lost slot by number is the trap. While the adapter's link is missing, `devicePath` may resolve to a different device. So I remember `openedPath_` on a successful open, and when the slot is Lost I reopen only that path. `Close` clears both the path and the line info, so an explicit close brings back the normal lookup.

There are several edge cases in `openFailed`. A hung-up pty fails the open with EIO, which reads as Lost; I map that to NotPresent. If the slot was Lost and the device is still missing, it stays Lost with cause Lost, because that is the more accurate story. Only a NoPermission failure calls `probeDevice` to get the owning group. A missing port may be retried several times a second, and probing on every try would be waste. The probe runs before the lock, because the mutex must never be held across a call into the device. Port 0 never opens anything, so `err` starts as ENODEV to give it a cause. If the device refuses the line settings, the open still succeeds: the slot is Open with SettingsRefused and EINVAL, and `Open` still returns 0 as before.

Tests should pin these down:
- Opening a nonexistent path gives Unusable/NotPresent with the path recorded.
- A permission failure carries the group.
- A hang-up seen by `waitInput`, `Read` or `Write` leaves the slot Lost, with no handle and `isOpen()` false.
- A later `Open` uses the remembered path even when `devicePath` would now resolve elsewhere.
- A reopen of a lost slot whose device is still missing stays Lost.
- `Close` returns the slot to Closed.
- On the backend side, `openDevice` should give EWOULDBLOCK when another program holds the lock.